The end-to-end Wayland tests can only write Varnolet's demo settings with the default capture method. A test that checks capture through the desktop portal cannot choose it. Saving the demo settings should optionally set the capture method, with "auto" stays as the default.

Today `WaylandSession::UseDemoTranslation` takes only the screen size. It saves settings with the demo titles, the demo configuration for that screen and chapter 1, then hands the files over. It never sets `settings.capture`, so every session runs Varnolet with whatever capture the settings default to. A new portal test under Mutter needs Varnolet to read frames only through the desktop portal. Without that, it may fall back to another method and never exercise the portal at all.

I will add a second parameter, a capture string that defaults to "auto". Existing callers then behave as before, and the call writes it into `settings.capture`. I prefer this to having the test edit settings.txt afterwards, because that would duplicate the save format. The fixture in the end-to-end test probably keeps its own capture field and passes it through. The portal test should then pin down three things: the player is asked once, a token is kept, and a restart restores the choice without asking again.